On Windows, a running test can only be left by killing it. Pressing Ctrl-C or Ctrl-Break, closing the console window, logging off or shutting down ends the process at once. The operator gets no account of what the run covered, and the exit code is not the conventional one. The POSIX build is gaining this, and Windows should behave the same way. An operator's interrupt should end the run with exit code 130, and a request to terminate should end it with 143. The end-of-run summary should be printed first. A time limit, when set, should still end the wait.

On this platform the env file has nothing that answers a console control event. The main thread waits out the time limit, or sleeps for ever, so the system's default handling is what ends the process. I need a Windows version of the pair the header now declares. CatchInterrupts installs a handler, and WaitForInterrupt returns the exit code of the first interrupt, or 0 when the time runs out on the steady clock. The entry point calls the pair after the tests start and ends the process with that code, so the end report prints the summary.

The system runs a console handler on a thread of its own. Mirroring the pipe used on POSIX would be awkward, so I use a manual-reset event, which lets the main thread wait with WaitForSingleObject instead of polling. The handler stores the code in an atomic with compare_exchange_strong so the first request wins. Ctrl-C and Ctrl-Break give 130, and close, logoff and shutdown give 143. The handler then sets the event and returns TRUE. The terminate events need care, because the process is ended as soon as the handler returns. For those the handler sleeps, so that the main thread finishes the summary and ends the process first. If the event cannot be created, I install no handler and the defaults stay. WaitForInterrupt then just sleeps in steps of at most 100 ms until the deadline.

The wait loop checks the atomic before every wait, so an interrupt that came earlier is reported at once. The event stays set, so a late wake-up cannot be missed. Each wait is capped at a day, and a negative count means no deadline. The remaining time is rounded up with ceil so the loop cannot end early or spin at zero. Tests should pin down the 130/143 mapping, that the first code wins, that an earlier interrupt returns immediately, and that a timeout returns 0.